Comparing two question banks in tests is limited today. Only the spreadsheet tests have a private comparison helper. It leaves out userAnswer and easyWrong, treats NULL and empty as the same, and ignores tb_info. The demo banks also need a check that exporting to a GBK spreadsheet and importing again gives back the same bank, including sources and rules. That needs a full comparison that any test can use.

The spreadsheet test keeps a local dump() in its anonymous namespace. It joins a fixed list of tb_test columns with hex() and fills in placeholders through ifnull. Some columns are missing from it, userAnswer and easyWrong among them. ifnull folds NULL into '' or '-', so NULL and empty can look alike. A bool skips explanation and source for the real bank, which probably lacks those columns. It never looks at tb_info. I want a round-trip test for the demo banks that covers sources and rules, so this helper needs to become shared and complete.

I'll declare bankDump in the shared test helper header beside bankValue and stored. Instead of the caller passing a flag, it asks pragma_table_info whether explanation and source exist. Every column goes through quote(), which keeps NULL apart from empty, and columns are named explicitly so table layout order doesn't matter. tb_info rows are appended sorted by name when sqlite_master lists the table. The spreadsheet tests then switch to bankDump. A new test in TestDemoBank exports subjects one and four to GBK, imports them again, and compares the two dumps. It also asserts that the original bank's dump holds a known source text, so the comparison can't pass trivially.